Several spots pack a decision into one dense line: a for loop with its body on the same line, and ternaries used inside an assertion or a return. They are hard to read and hard to step through in a debugger. Split them into plain statements that behave exactly as before, so that reviewers and people debugging can follow each step.

In the client table test, the loop that removes every even entry's control socket puts its whole body on one line with no braces. The check loop passes `i % 2 ? fake_client(i) : nullptr` straight into EXPECT_EQ. That works, but the expected value sits inside the macro, so a failure message is harder to match to its intent. I give the loop braces and pull the expected control entry into a named `FtpClient*` local, `kept`, before asserting. Typing it as `FtpClient*` also keeps the types the same on both sides of the comparison. The test still removes the even-indexed control sockets, expects odd ones to remain, and expects data sockets to survive with no PASV entry.

The same readability pass covers other spots. In `passive_ports_apply`, the command line range now comes first, with the settings store as a fallback through an if. In `check_line`, the ternary return becomes an early return. Behaviour must not change anywhere, so the existing test should still pass as it is.